The hand-aligned trailing comments on the StationLog::Line fields, and the lambda and argument layout in the testbench and soak sources, do not match what the project's formatter produces. Running the formatter rewrites them, so real edits get buried in whitespace noise. The sources should be left exactly as the formatter outputs them.

In StationLog::Line the trailing comments on timeMs, seconds, words, peer, address, tags and rest are padded with extra spaces so they line up in one column. The formatter does not keep that alignment: it leaves one space before each comment. The other files have the same kind of drift. Lambdas there put their opening brace on its own line, and some calls split their arguments in ways the formatter would join. Because of this, any run of the formatter produces changes that have nothing to do with the actual edit.

I will accept the formatter's output as it is rather than keep the manual alignment or add off and on guards. Guards would spread through the code, and alignment kept by hand breaks again on the next edit. Only whitespace and layout change, so the members, comments and logic stay the same. No behavioural test applies. The check is that a build succeeds and that a later formatter run leaves these files unchanged.